The region-growing call tracks the points it touches in a hash table that keeps doubling as the region grows. For small regions this is cheap. When a region spreads over much of the cloud, though, the table ends up using several times the memory of a plain per-point array over the whole cloud, and it is slower than one because every lookup hashes and probes. I want a call's memory to stay bounded by roughly what an array over the cloud would cost, while small regions stay cheap. The grown regions must come out exactly as they do now.

Today `grow_seed` builds a `TouchTable`, an open-addressing table of `Touch` entries. Each entry holds the point id, the last pass that saw the point, and a `taken` flag. `UntakenPoints` treats a missing entry as "still remaining", and `TouchScratch` keeps its pass stamps in the same entries. The table starts at 64 slots and doubles whenever an insert would push it past half full. There is no ceiling. Each entry is two 32-bit words plus a bool, so with padding it is probably 12 bytes, and at most half the slots are in use. For a region that touches most of the cloud, that is far more memory than one 32-bit word per cloud point, and probing on every access makes it slower too.

My plan is to keep the table while the region is small and switch to a flat array over the cloud once the table would outgrow it. To make the flat array just one word per point, I'll pack the per-point state into a single `std::uint32_t`. Bit 0 is the "out of the remaining set" flag and the pass stamp sits above it. An untouched point then reads as 0, which means remaining and unseen. That matches what a missing entry means now, and it lets the flat array start zeroed. A table slot then shrinks to an id plus that word, 8 bytes.

Before doubling, I check whether the doubled table in bytes, `2 * slots_.size() * sizeof(Slot)`, would reach `cloud_size_ * sizeof(uint32_t)`. If it would, I copy every live word into a zero-filled array of `cloud_size_`, free the slots, and send all later `get`/`at` calls straight to the array. I considered always using the flat array, but that makes every call cost O(n) even for a tiny region, and avoiding that is the reason the table exists. I also considered capping the table's size, but that cannot work, because the table must hold every touched point. The switch keeps both properties: cost stays proportional to the region while it is small, and memory stays bounded by the cloud once it is not. So the class needs the cloud size, and `grow_seed` has to pass `n`. Any other code that builds or uses `TouchTable` still needs a look.

Since the pass now has only 31 bits, `next_pass` has to wrap at `1u << 31` instead of at 0. `clear_passes` must reset only the stamps and keep bit 0 in both the slots and the flat array, because wiping the taken flags would put points back into the remaining set. `first_visit` compares `word >> 1` with the pass and writes `pass << 1 | (word & 1u)`, so it never disturbs the flag. Likewise `insert` and `erase` touch only bit 0 and never the stamp. For small clouds the first growth past 64 slots already meets the threshold, so the array is used almost at once. That is fine, because it is small.

One edge case is the switch happening in the middle of a call. Words carried over must keep both the stamp and the flag, and the `at` call that triggered the switch must then land in the array. `get` on an id that was never touched must still return 0 in both modes.

Tests should pin down a few things. The regions grown by `grow_seed` must be identical whether the growth stays small or crosses the switch point. State written before the switch (taken flags and "already seen this pass") must still be correct after it. A pass wrap must clear the stamps but keep every taken point out of the remaining set.